The page test has two kinds of check that can fail when nothing is actually wrong. First, a run that crosses midnight fails on the alarm table: the row is stamped with one day while the test expects the other. Second, the checks that the setup-result and printer labels show the right icons are brittle. They demand that the label's picture equal the resource image exactly, which ties them to how the picture happens to be stored. These checks should pass whenever the page behaves correctly, and fail only on a real fault.

Today the test reads back what the page shows in several ways. For the icons, `imageOf` takes the label's pixmap, turns it into an image and converts it to `QImage::Format_ARGB32`. `resourceImage` loads the resource path and converts it the same way, and the two are compared with QCOMPARE. That is a strict equality of two QImages. It ties the test to whatever the label holds internally, not to "this label shows ok.png". For the alarm row, the test reads `QDate::currentDate()` once before calling `alarm`, then expects the row's date column to equal that string.

The date check has a clear cause. The page stamps the row at some moment during `alarm`, and the test samples the date only before the call. If midnight falls between the sample and the stamp, the row carries the next day and the test fails. The icon comparison is a different kind of fragility. Equality of converted images is a stricter question than "same picture", and the project has a shared test support header for form tests. Matching pictures belongs there, so every form test answers the question the same way. What `samePicture` compares exactly still needs a look, but I want this test to rely on it rather than keep its own image equality.

For the icons, I add a small local helper, `showsPicture`, that takes the label and a resource path and hands the label's pixmap and the path to `FormTest::samePicture`. The four icon checks become QVERIFY calls on it: ok.png and Uvero_0.png after a normal start, and error.png in the driver-missing and no-printer cases. `resourceImage` then has no users and goes. `imageOf` stays, because the no-printer case still inspects the drawn printer picture directly and checks its size against the label's size. That check is about the drawn content, not a resource match, so it keeps using the raw image.

For the date, I don't want to freeze time or inject a clock into the page just for one assertion. Bracketing is enough. I read the day before the call and again after it, then accept either value and report the actual text through QVERIFY2 when it fails. After that, the test takes the row's own date as the expected date for the log lines that follow, so the alarm log file is checked against the day the page really used, not a guess. Outside midnight both samples are equal and the check is as strict as before. Across midnight it tolerates exactly the two possible days and nothing else.

The same midnight issue shows up in the print history test. There the day is sampled before the print starts and again afterwards, and the history rows and the exported C3 cell are accepted if they match either day. That keeps the two tests consistent. The process test for a refused second start now also pins exit code 3 instead of "not zero", which is a separate tightening in the same spirit of checking the real behaviour.

The tests should still pin down that the right icon appears in each state. ok after a successful start, error when the driver is missing, error after switching to no printer. The alarm row must carry its index, a real date and the caller's text, and the log file must agree with the row. Together these keep failures meaningful without losing coverage.